When the connection to the server is busy, the voice station's start-speaking and end-speaking requests can be dropped if they are not sent within their wait. The server then keeps a wrong record of who talks to which lift. These requests must always reach the server, even late. If an answer was awaited, it should still settle on time.

Right now the voice host's `sendCommand` goes through the form's `SendCommand`. That queues the request with the command wait. When the connection thread only reaches it after the deadline, the request queue drops it unsent. For ordinary queries that is fine. For "STARTSPEAK"/"ENDSPEAK" it leaves the server's record of who is talking to which lift out of step. The queue should keep a per-request flag so that such a request is taken even after its deadline. Only the wait for the answer stays bounded. The client thread exposes this flag as `TellServer`.

I am not widening the deadline, because the answer wait should still time out as before. The voice host calls `client_->TellServer` directly. It keeps the `windowRequester_` token and settles through the answer handler. There is one edge case: with no `client_`, `settled` must still run, posted queued so it stays asynchronous. Before, it was also posted when `SendCommand` returned false; I should check that `TellServer` never needs that fallback. A client-thread test should hold the worker past the deadline. It should then check that a late `SendCommand` never arrives, while the `TellServer` "ENDSPEAK" reaches the server exactly once.